When the display connection breaks while no dialog is running, for example while the toolkit is starting or after a dialog has ended, the error line still claims that "the dialog went on without a window and was closed". That is false and misleads users. The line should say this only when a dialog actually went on.

Right now SayDisplayLost always prints the whole sentence: the display (or "of the window" when no name is known) "was lost: the dialog went on without a window and was closed as at a close of its window". It then flushes stderr and sets g_consoleFailed, so the program's status is 1. It has two callers. EndWithoutWindow calls it after CloseAndFollow, so a dialog really did go on there. The broken-connection handler in the other file calls it when g_goOn is null, which means no dialog is running, and then it calls _exit(1). In that second case the tail of the message is wrong.

I'll give SayDisplayLost a boolean, dialogWentOn, and print the clause after "was lost" only when it is true. I'm not adding a second function because the prefix, the empty-name fallback, the flush and the g_consoleFailed status should stay in one place. The header comment and both callers need updating: EndWithoutWindow passes true and the connection handler passes false. A test should check both exact lines and confirm that the fallback "of the window" still reads correctly when the clause is left off.